Our sources and tests mix two brace styles. Function and method bodies open their brace on a new line, but classes, loops and conditionals keep it on the same line. Single-statement `if`s are split over two lines, and long lines and wrapped initializer lists are broken by hand in whatever way each author chose. Please reformat the window, dialog, control and message-map code and their tests into one consistent style that the formatter can reproduce. Behaviour must not change. The goal is that future reviews show only real changes, not whitespace churn.

Today the code uses two brace conventions side by side. Free functions, member functions, test bodies (`TEST_F`, `TEST`) and fixture overrides like `SetUp` and `TearDown` put the opening brace on its own line. Class definitions, `for` loops and `if` blocks attach it, as in `class MessageMapTest : public ::testing::Test {`. Guard statements such as `if (IsWindow(m_hWnd))` followed by `::DestroyWindow(m_hWnd);` on the next line take two lines each. Wrapped lines are broken wherever the author stopped. Nothing is functionally wrong, but running the formatter over any file rewrites large parts of it. That noise is the real problem.

The direction I'm choosing is to attach braces everywhere, because most block constructs already do. That means changing function definitions, not loops and classes. A constructor with a member initializer list, like `CSkinLabel::CSkinLabel()`, then gets its brace on the line with the last initializer, `m_hCursor(nullptr) {`.

Short `if` statements without an `else` collapse onto one line, for example `if (hHookCbt != nullptr) ::UnhookWindowsHookEx(hHookCbt);` and `if (message == WM_CREATE) return -1;`. I want this limited to the no-`else` case. `UpdateBackgroundBrush`, with its `if (m_bTransparent)` / `else` pair, must keep its multi-line form.

Trailing comments after member declarations currently use hand-aligned extra spaces. They become a uniform two spaces before `//`.

Line length needs care. The `LRESULT r = SendMessageA(... MAKELPARAM(HTCLIENT, WM_MOUSEMOVE));` line in `HandlersGetUnpackedArguments` is too long, so it breaks after the `=` with the call indented on the next line. The table-driven test cases need the same attention. Entries of the `cases[]` arrays that fit on one line stay as they are, such as `{"only in the base map", WM_TEST_BASE_ONLY, 11, {...}}`. Entries that don't fit get one element per line, with the nested expected-message initializer kept whole on its own line. That happens to the "in both maps", "in no map" and "other notification code" entries. I'd rather accept that per-element layout than fight the formatter with manual packing, because hand tweaks would just be undone on the next run.

Several places need a check that reformatting changes no tokens. The message-map macro blocks (`BEGIN_MESSAGE_MAP`, `ON_WM_CREATE`, `END_MESSAGE_MAP`) have to come through unchanged, since macro bodies are easy to mangle. Comments explaining behaviour must stay next to the code they describe. That includes the note that `Default` hands the current message to the window procedure, and the note on signed 16-bit coordinates. Anonymous-namespace helpers like `IsSystemHelperWindow`, `CbtFilterHook` and `ResultAfterException` only get their braces moved and their short `if`s joined onto one line.

The same treatment has to go across the other files in this area: the thread-state and hook code, the dialog test helpers, and the skin label control. A partial pass would leave the inconsistency in place. The formatter configuration probably needs to record these choices: attached braces, short ifs allowed only without an else, and the column limit. Running the formatter again should then change nothing.

There's no new behaviour to test. The check is that the existing suite still compiles and its expectations are untouched. That includes derived message-map entries winning, unhandled messages falling through to `"proc"`, command ranges following the chain, and a throw in `OnCreate` failing `CreateEx`. A second formatter run should produce no edits, which shows the layout is stable.